The symlink test that saves through a link spells out the whole edit-and-save routine by hand: change the first row, mark the pack modified, queue an IDOK answer, then save. The other save tests do the same steps, so these copies should be replaced by one shared, readable step and the test should state only its intent.

In SavingThroughALinkWritesTheRealFile, once loadCrewPack succeeds, the test sets view.rows[0].second to "New", calls pack.setModified(true), primes box with IDOK, and asserts that saveCrewPack returns true. That is the usual "user edits a row and confirms save" sequence, and it probably appears in other Folder tests as well. I want the test to state its intent in one call, editAndSave("New"), so the fixture has to gain that helper. It should keep the same order (edit, mark modified, answer the prompt, save) and return the save result so ASSERT_TRUE still guards it. I need to check the fixture's other tests and move them onto the helper where they follow the same sequence.

The behaviour under test stays the same. The status must still read "File saved successfully in " + folder + ", 1 lines written", and lstat on the link must show it is still a symlink, so the real file behind it got written. The helper only edits row 0, so any test that needs a different row or a different box answer keeps its own explicit steps.